When a file from a disk image is opened and no program takes it, the user gets only an error naming the copied path. The user should instead be offered to view the file as text. Also, every opened file is copied into our temporary folder, and those copies are never cleaned up. A window's copies should go away with the window, and copies left unchanged for a day should be cleared at the next start.

Today OpenSelection exports the selection, then calls Launched with the result of OpenWithDefaultApp. On failure, Launched just shows IDS_NO_PROGRAM with the path. The CHostLauncher gave-up callback has the same path-only signature. As a result, a late X11 failure cannot say whether the default app or the text editor gave up. I widen that callback to carry a textEditor flag. ShowNoProgram then behaves in one of two ways. If the text editor failed, it shows the plain error, so the user is not asked again. Otherwise it asks through m_confirm with IDS_NO_PROGRAM_SHOW_TEXT, writes a converted text view into TempFolder, and opens that view in the text editor. Launched becomes OpenInTextEditor.

For cleanup, a window-owned object remembers every top-level copy and every text view it writes, and deletes them when it is destroyed. It should remove only paths inside its own folder, never another window's files or anything outside that folder. At OnInitDialog, RemoveStaleCopies clears anything older than 24 hours. Tests should check the question text, that the text view holds converted bytes, that the text editor is not offered twice, and that copies are gone after Destroy, while foreign files survive. They should also check that the stale sweep tolerates a missing folder.